Each part of the C API currently defines its own status numbers: private constants such as kOk, kErrWriteOnly or kErrNoData are repeated file by file, alongside shared ones like kErrCameraHandle. The same failure can drift to a different value or name in different exports. Every export should return codes from one shared set of status values, so that applications see consistent results across the library.

The command file declares its own kOk as 0. It also returns kErrCameraHandle when a null camera reaches ExecuteStandardCommand, and kErrFeatureName when Vgc_executeCommand gets a null or empty feature name. Those last two come from the capi layer's shared header, where kErrCameraHandle is -1000. Neighbouring files keep their own copies too: kErrWriteOnly is -1104 in two places, and the connect code has its own kErrCamera = -1000. Nothing stops these from diverging. I want a single status header, included as "StatusCodes.h", with named values in vexa::genicam::status. Each file then takes what it uses through using-declarations, rather than one catch-all namespace import, so the codes it touches stay visible.

For this file that means kOk, kInvalidCamera and kInvalidFeature. The numbers behind the new names need checking against the old ones. In the feature-lookup header, kErrFeature stays as an alias for status::kInvalidFeature, which suggests kInvalidFeature takes the old feature-error value. Whether kErrFeatureName had that same value still needs a look. A test should pin the returned integers for a null camera and for a null or empty feature name, so that applications see no change.